Two accessible button classes each carry their own identical copy of the Press action. One is the button drawn by its children, the other is the disclosure button that shows or hides part of a window. Both copies click the button at once rather than later as Qt does, and both report no key bindings. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The Press behaviour should be defined once and shared, and what assistive technology sees for both buttons should stay exactly as it is today.

Today ContentButtonAccessible and DisclosureButtonAccessible both derive directly from QAccessibleWidget, built with the Button role. Each overrides actionNames to put pressAction() in front of the base names. Each overrides doAction so that Press clicks the button immediately, and only when it is enabled, while any other action goes to the base. Each returns an empty list from keyBindingsForAction and has a private button() helper that casts widget() to QAbstractButton. The two bodies are character-for-character the same. The classes differ only in text/state for the content button and in the expanded state for the disclosure button.

I'll pull the shared part into one intermediate class, PressableButtonAccessible, which derives from QAccessibleWidget and has a constructor taking a QAbstractButton and passing QAccessible::Button. It owns actionNames, doAction and keyBindingsForAction. The two existing classes then derive from it, stay final, and inherit its constructor with a using-declaration. The button() helper has to become protected rather than private. The content button's text and state overrides and the disclosure button's state override both call it, and they now sit in subclasses. I considered a free helper function that each class calls. That still leaves three overrides duplicated in each class, so a base class is the cleaner fit. The base is not final, since it is meant to be extended.

There are edge cases to keep intact. A disabled button must still ignore Press rather than fall through to the base class. Unknown actions must still reach QAccessibleWidget::doAction. The order of action names, with Press first, must stay the same. The comment on the new class should say why it exists: it clicks at once, while Qt's own Press clicks a moment later. Wherever these accessibles are created, probably in an interface factory, the constructor signature is unchanged, so callers should not need edits, but I'll check the factory compiles against the inherited constructors.

A test should pin down, for both a content button and a disclosure button, that Press is first among actionNames and that doAction(pressAction()) emits clicked synchronously, before control returns. It should check that a disabled button is not clicked and that keyBindingsForAction is empty. It should also confirm the role is still Button and that the disclosure button's expanded state still follows its property.